On a paced line, the simulated board stamps each received frame with the time its thread gets to it, not the time the line finished delivering it. Reply timing drifts late by the thread's wake-up lag, so the board should use the frame's true arrival time.

Today SimulatedBoard::onFrame calls SimLine::nowMs() itself to get receivedMs. On a paced line the octets carry a due time in mArriving, but the line thread may wake late or deliver several octets in one pass. The clock read inside the handler then records when the framing code ran, and every reply the board schedules from receivedMs shifts later by that lag. The line already knows when each octet arrived, so the time belongs in the handler's arguments rather than being looked up afterwards. I will keep a member, mDeliveredMs, holding the arrival time of the octet currently being fed to the framing. SimLine::onFrame passes it through FrameHandler as a new receivedMs argument, and the board drops its own clock read.

The FrameHandler signature, the lambda in the SimulatedBoard constructor, and the onFrame declaration all change together. The octet that matters is the closing flag, since the host only sees its effect through the reply. For that reason the wake and spin logic around flags also tightens, so a flag's arrival is not itself delivered late. I also need to check where deliverArrived sets mDeliveredMs on an unpaced line, where it should probably be the time of the read. A test should pin down that a paced 9600-baud heartbeat still takes at least two 12-octet frames' time.